The pattern help dialog describes only the original name-based keywords, so users have no way to learn about the metadata keywords the renamer can now read from files: photo EXIF fields such as date taken, camera, lens and ISO, and audio tags such as artist, album, title and track. The help should keep its existing text exactly as it is and go on to list these file-derived keywords, so that they can be discovered.

The test for aboutAndPatternHelp currently pins the pattern help to exactly 735 characters and 26 CRLF-separated lines, opening with "Pattern defines how the new file name will be built." and closing with the {name:1:8} substring entry. Once the help text gains a section on keywords read from the file, those exact-size checks will fail, even though the existing lines stay the same. I want the test to keep that original block fixed rather than loosening it. So I take the first 735 characters as the original text and run the same line-count, prefix and suffix checks on them. That shows the old help is still present word for word and is still at the front.

For the new part, I check that everything after character 735 starts with a blank line, meaning "\r\n\r\n", and that it mentions each new keyword: {taken}, the {taken: format form, {camera}, {make}, {model}, {lens}, {iso}, the {exif: form, and the audio tags {artist} through {genre}. Testing whether each keyword is present, rather than comparing the exact text, leaves the wording free to change. QVERIFY2 reports which keyword is missing. The status-text check stays in place to confirm that opening the dialog changes nothing else. The help string itself probably still needs extending wherever it is built.